The station's shell windows (main frame, status, background, help, options, main test window, active lot, report list) are held in hidden process-wide state. They get their settings and database through separate "use…" calls, and fall back to private default settings when those calls are skipped. Tests inherit windows left over from earlier tests, and the report list keeps its own separate globals. The set of station windows should instead be one explicit object. It is built from the real settings and database and handed to the code that needs it. It cleans up its windows when it goes away.

Today `StationWindows` is a namespace of free functions over a function-local static `Held`. That struct keeps `QPointer`s to the frame, status, background, help and options windows, and lazily built factories for the main test window and the active lot window. It also holds the `Openers` and optional pointers to settings and database. `useSettings` and `useDatabase` fill those pointers in. Until they are called, `windowSettings()` hands out a private `defaults` object, and `frame()` skips `setIdleClock` when no database is set. The report list code keeps yet another pair of statics, a `host()` unique_ptr and a `liveWindow()` QPointer. So the windows outlive whatever set them up, can be built against the wrong settings, and tests have to remember `destroyAll()` to avoid leaking state into the next test.

I want `StationWindows` to become a class. Its constructor takes a `config::StationSettings&` and a `results::ResultsDatabase&` and stores them as references. Its destructor calls `destroyAll()`. The held pointers become members. The settings and database are then always real, so the default-settings fallback and the null check around the database idle clock both go away. `frame()` hands `*this` to `MainFrame` so the frame's menus can reach the windows and openers without a global. `existingFrame()` becomes a const accessor that never builds anything. `childWindow` becomes a member template that takes a `make` function as well as the optional `prepare`. Each child window can then be built with whatever constructor arguments it needs instead of assuming `T(settings)`.

I could keep the namespace and add a reset call for tests. That still leaves hidden state, the "use…" ordering trap and the defaults fallback, and it doesn't let two owners coexist. An owned object passed by reference fixes all three, so I'm taking that route even though it means threading a parameter through several call sites.

Everything that reached the namespace now takes `StationWindows&`. That covers `showMainWindows`, the menu helpers `onMainForm` and `open` in the frame code, and `installReportListOpeners` and `liveReportListWindow`. The report list loses its own statics. Its host becomes a `shared_ptr` captured by a report-list factory set on the windows, and `showReportList` asks the windows for the existing and the built window. One ordering detail matters here. When the openers are installed again, any existing report-list window has to be deleted before the new host replaces the old one, because the window refers to the host it was built on. The openers' lambdas capture `windows` by reference, so the object has to outlive them. That holds as long as whoever owns it keeps it alive for the whole shell. The start-up code that builds the windows still needs a look.

In this test file, `MainFrameTest::frame()` and every direct use switch from the namespace calls to `windows.` on the fixture. That covers `frame()`, `background()`, `statusWindow()`, `windowOpeners()`, `addToFrame`, `setActiveLotWindowFactory` and `destroyAll()`, and `showMainWindows` receives the fixture's instance. `ShellFixture` probably needs to own a `StationWindows` built from its `settings` and a database, declared so it is destroyed before those.

The tests should pin down a few things. After `destroyAll()`, the next `frame()` is rebuilt from the fixture's settings, so turning on `signalGenerator.enabled` makes the signal-generator menu items visible. Layout through `showMainWindows(windows)` still places the main, status and active-lot windows as before. Openers installed on one instance are the ones the frame's menus invoke.